The main window currently offers only a fixed File and View menu, and the right-hand dock meant for view attributes is just an empty placeholder. The application-level menus (Window, Help) and a view-settings panel are missing, and the information panel cannot be reached from outside the window. I want each subsystem to contribute its own menu items, with items of any absent subsystem simply left out. I want a View Settings dock that is hidden until it is asked for. I also want double-clicking the ground with nothing selected to add to the newest document.

Right now `buildMenus` builds the whole File menu inline. Its document actions are guarded by `if (documents)`, and the View menu and playback entries are added the same way. The constructor creates a `TrackInfoController` for the information dock but keeps no pointer to it. The "Attributes" dock is reserved but never filled. Nothing in the window owns an application controller, so there is no place for Window and Help menus.

I'll split menu construction by subsystem: document items, view items, and a device menu each get their own helper. That way a window built without documents or without the core just skips that helper rather than carrying scattered conditionals. The application `Controller` needs the GL view, the info panel and the document controller. So I keep `infoPanel` as a member and expose it through `information()`. I create `appController` only when both `SVViewManager::shared()` and `::units` exist. `controller()` is therefore documented as possibly null, like `mapsPanel()`. Its Window and Help menus go last via `addControllerMenus`, called after `addMapsPanel`, so they sit at the end of the menu bar. The attributes dock keeps its object name "attributesDock" but is retitled "View Settings". It hosts a `ViewSettingsController` and is hidden right after `setPanel` shows it.

Edge cases: without the core, `addControllerMenus` must tolerate a null `appController`. The documents-changed hook must pass null as the front document when the list is empty. A test should check three things. First, a core-less window has no Window/Help menus and no crash. Second, the View Settings dock starts hidden. Third, the front document tracks `documents().back()` and becomes null once everything is closed.